The model-check documentation says each setting's calibration curve is interpolated linearly, but it does not say what happens when a raw estimate falls beyond the searched range of h. It also does not warn that a corrected H can then land outside (0, 1). Readers of the corrected values need both facts stated where the check and its results are described.

The overview comment describes the calibration as the median estimate against h over the evaluated h's, "interpolated linearly". The `corrected` member of `CModelCheck` is labelled only "each setting's corrected H". Neither says how a raw estimate outside the calibrated span is mapped. The mapping probably continues along the calibration's line, and I should confirm that in the calibration code before writing it down. If it does, a corrected H can fall below 0 or above 1. Anyone treating `corrected` as a valid Hurst exponent would be surprised by that.

I want to describe the extrapolation rather than clamp it. Clamping would flatten differences between settings at the edges, and the spread statistic is built from exactly those differences. So the overview should say the curve is extended along its line past the searched range. The field gets its own comment saying a value there may lie outside (0, 1).

One thing still needs a look: replicates are simulated at the corrected H, so I need to check how that simulation behaves when H is out of range. A test should pin down that a raw estimate beyond the searched range maps along the line and can give a corrected value outside (0, 1).